In the R14 report, turning off the chamber display (`exibirCamara = false`) should blank the conformity status only for side A quarters cut in the plant. Quarters that came in through reception, and all other rows, must keep their status. Today this rule is not guaranteed, so hiding the chamber can drop conformity data that users still need.

The report query joins several branches. Received quarters come from the third one, and its SIF code is formatted with "0000", which leaves a leading sign blank. When `exibirCamara` is off, the query should null STATUS only for rows whose BANDA is "A" and that were cut in the plant. I still need to check how the third branch handles this. Probably the blanking is keyed on side alone, so received side A rows lose their status too. If so, the fix belongs in the query: the condition must also look at the branch a row comes from. Hiding STATUS at display time would not work, because the rule depends on where the row originates, not on how it is shown.

The test should pin this down from the result set alone. It runs the report with `exibirCamara` false. It tells received rows apart by the leading blank in CODIGO_SIF. It asserts that every cut side A row has a null STATUS, and counts how many of the other rows still carry a status. It also requires at least one cut side A row, at least one received row, and at least one filled status. Without those checks the test could pass on fixture data that never exercises the rule.